The transposition table is allocated as zeroed pages but not touched until the search writes to it. The first moves of a game therefore pay page faults in the middle of a timed search. The table's pages should be in memory before searching, within a small part of the move budget. Entries must stay intact, and a later request should continue where the previous one stopped.

Today resizeTable gets zeroed pages from allocateZeroedPages and records the size, and nothing else happens until probes and stores fault pages in one at a time during the search. I can't warm the table at START. The manager probably sends MAX_MEMORY after START, and the table sized for the default limit must not be in memory under a smaller limit. So the warming goes into thinkAndReply, right after fitTableToMemoryLimit. It gets a deadline of commandReadNs plus one eighth of searchBudgetNs, and it is skipped when the budget is not positive.

The table keeps a bytesInMemory cursor, which resizeTable resets. The new bringTableIn calls bringPagesIn a huge page's worth at a time, and the last piece is clamped to what remains. It checks the clock only after the first piece, so each call makes some progress. It returns at the deadline, and the next request resumes from the cursor. The benchmark brings in the whole table to match a game's first move. Tests should cover three things. Stored entries survive. Every page shows up as resident through mincore on Linux. Under a fake clock, the piece and read counts and the resume point follow the budget.